Several report and client-list forms each set and reset the SQL wait cursor by hand, using their own local guard structs or bare SetCursor calls. The client list's BitBtn1Click is one of them. The wait cursor should be handled one consistent, shared way across these forms, so the cursor always comes back to default.

In TFormListaClientes::BitBtn1Click, after the list's SQL is built, the code calls Screen->SetCursor(crSQLWait). It then declares a small local struct whose destructor restores crDefault. That guard works: the cursor comes back whether the query opens or throws. The trouble is that the same idea is rewritten in each form. The client statistics form has its own CursorSql in an anonymous namespace, and the birthdays form uses manual SetCursor calls inside try/catch. A shared header, shared/ExecutaBotao.h, now offers a TCursorEspera guard, so I will include it here and declare one in place of the ad-hoc struct.

I am not moving this handler to the ExecutaBotao wrapper the birthdays form now uses. This function already catches the earlier exception itself, shows it with Mensagem and returns before the cursor changes. A plain RAII guard keeps that flow unchanged. The cursor behaviour should stay the same, provided TCursorEspera sets crSQLWait on construction and crDefault on destruction; I should check that. The guard also still runs only after the early validation return, as before. A check worth having is that after IBQueryTrab->Open throws, the cursor is back to default.